The factory bank's layout is implicit. Where each category starts and how many programs it holds is only known by running the loaders in sequence. Nothing checks at build time that the categories follow each other without gaps and exactly fill the bank. Categories whose presets are not written yet depend on the bank being pre-filled with empty programs before the loaders run. I want the bank's categories described once, with each category's name, first program and count. The layout should be verified when the project builds, and every category should write complete records itself.

Today CreatePresets first runs CreateEmptySettings over every record. It then walks a local kCategoryRows table of names and loaders, feeding each loader the index the previous one returned. Finally it empties any records past the last one written. The pending loaders pulled in from core/PendingPresetLoaders.h leave their records as they are, so they only hold sensible empty programs because of that first pass. A category's first program is therefore a runtime result, and a loader returning the wrong count silently shifts every later category. Nothing catches that until someone notices a misnamed program.

I will make the presets side own a category table. It will give each row a name, a first preset, a preset count and a loader, with a static_assert that the rows are contiguous, each non-empty, and sum to kNumPrograms. The categories without real tables yet get a loader that writes empty programs explicitly. CreatePresets then just iterates that table and passes each row's firstPreset to CreatePresetCategory. The pre-fill pass, the running index and the trailing fill all go away, because the table is known to cover the bank and every loader writes whole records. I considered keeping the chained index and merely asserting at the end, but that check only runs at startup and still gives no stable first index per category.

A loader that writes empty programs cannot call CreateEmptySettings on the instance. So the field-filling part moves into a free FillEmptyRecord next to the record definition, taking sample rate, flags and channel count. CreateEmptySettings keeps computing the flags from plugFlags and dspValues, clears the output buses, calls DspReset, and delegates the record itself. The SettingsRecord header moves to record/, so its includes need updating. One thing needs a look: which sample rate and flags the empty-program loader passes. Before, those records got hostSampleRate, and trackerInterval depends on the rate. I also need to check whether CreatePresetCategory verifies that a loader's return value equals firstPreset plus presetCount, since its result is now ignored.

Tests should pin down the following. After CreatePresets, every record carries the record magic and a valid version. Each category's records start at its row's firstPreset. Each loader returns first plus its count. The empty programs match what CreateEmptySettings produces: module 0 enabled and no slider targets.